When a document is stamped, the saved CFD row records the PAC from the service account's current setting rather than the PAC that actually stamped it. If the account is switched later, cancellation and file recovery go to the wrong provider. The stamped XML is also not kept anywhere in the database, so a lost XML file can't be recovered without asking the PAC, or by stamping again, which must never happen. The stamp should be saved with its true PAC and, where the older layout allows, its stamped XML. It should be possible to save it on its own, right after stamping.

Right now writeCfdRow sets PAC from serviceAccount().pac. That is whatever provider is configured at save time, not the one that issued the stamp. The document already carries its own PAC field, and that is the right source. I'll write it only when d.PAC is at least 1, so an unset value doesn't overwrite what the row already holds with a zero. The stamped XML arrives as base64 in RespuestaArchivoXML. In the older data layout the CFD row has a CFDFileXML column. When that column exists and the response isn't empty, I decode the bytes and store them as text. Checking with core::recordsetHasField avoids failing on layouts that lack the column. A small helper keeps the decoding out of the row-writing code.

The PAC clients are being reworked to read only the identifying parts of the answer (UUID, dates, certificates, XML) before storing, and to fill in printed-form parts afterwards. So they need a way to persist the stamp immediately, outside the full saveDocument path. I'll add storeStamp. It gets the host connection and throws an AutomationError if there is none, so a stamp is never silently dropped. It runs save inside a db::Transaction and commits. It does not use saveDocument's try/catch handling, because a failure to store a fresh stamp has to surface. The file-opening code elsewhere will read CFDFileXML back to restore the XML instead of re-stamping.

Tests should check that the PAC column reflects d.PAC and not the account setting, and that a PAC of 0 leaves the column untouched. CFDFileXML should hold the decoded XML when the column exists and be skipped otherwise. storeStamp should throw without a connection and commit both rows when one is present.